When a file opened in the packet reader holds no data packet at all, the error the user sees speaks only of XML, even though both XML and binary packets are read there. The message should name the file and say plainly that it is not a packet file.

Today TFormReadPackets::Open sets the window title and calls cdsDataPacket->LoadFromFile directly. Any EDBClient it throws goes up unchanged. For a file that is not a packet, the reader's own message begins with "Unsupported data packet format" or "Missing data provider or data packet". That wording speaks only of XML, which misleads here because this window reads binary packets too. It also does not say which file failed.

I wrap only the LoadFromFile call and catch EDBClient by reference. When the message starts with one of those two prefixes, I replace it with NoPacketText filled with the file name and rethrow, so the type and the outer handling stay as they are. I match on prefixes rather than rewriting every EDBClient. Other client errors, such as a corrupt field or an I/O fault, carry their own useful detail and keep it. NoPacketText goes in the header as a static so a test can compare against it. A test should open a plain text file and expect exactly NoPacketText for that path. It should also open a truncated real packet and expect the original message, unchanged.